Three of the Korrupt engine's tone effects still run one sample at a time, and they cost too much per block. The bit crusher and the step tremolo do their rounding inline with the sample-hold and LFO state, so the compiler cannot vectorise them. The voice panner calls std::sin for every sine-shaped voice on every sample. They should be made cheaper without changing a single output float or PCG draw. The engine is held to bit-exact output, so every redraw, rate, phase, wave value and random draw has to match what the per-sample code produces today.

Right now bitCrusher and stepTremolo are stepped once per sample through `each` in runLcgEffects. Each call first refreshes the cached coefficients when x has changed, then does its work. For the crusher that work is rounding both channels to the crusherStep grid and holding that value for crusherHold samples. For the tremolo it is advancing the LFO, multiplying by the gain, and quantising. The rounding has no memory, but it sits in the same loop as the hold counter and the phase, so the loop cannot vectorise.

The fix is to split each effect into its stateful and stateless parts. I'll pull the coefficient refresh out into updateCrusher and the LFO step out into stepTremoloGain. The existing per-sample bitCrusher and stepTremolo stay, built on those helpers, so any other caller of them keeps working. New block functions, bitCrusherRun and stepTremoloRun, then run the rounding in a loop of its own, with the crusher's hold in order after it and the tremolo's gains in order before it, kept in chainScratch. Calling updateCrusher once per block is fine, because x is constant across a block run.

For stepTremoloRun, the gains are computed in order first, so the LFO advances exactly as before. Multiplying and quantising then become separate passes. The results match as long as the per-sample code did multiply, then quantise with the same stepK. stepK is cached in the coefficients, so I still need to check that the per-sample path uses it unchanged.

The voice panner is the larger change. voicePanner mixes three things together: the redraw clock with its six PCG-driven voice draws, the per-voice waveform, and the pan mixing. I'll split the clock and the redraw into redrawVoices, keeping its draw order exactly. I'll move the waveform into voiceWave(index), which advances the phase and returns the wave. The caller still sets v.value and computes the weights and angles. For shape 0 I'll use a per-voice KorruptPhaseSines<1> rather than std::sin, added to LfoSines as `voices`, which computes its sines a run ahead. That is valid because a voice's phase moves by a steady rate/sr between redraws.

The edge cases all concern that look-ahead. After a redraw, the phase and rate jump. A voice can go inactive and skip samples, and then come back at some other phase. The phase wraps in `advance`. The PhaseSines helper has to notice when the phase it is given does not match its prediction and refill, otherwise the sines go stale. That behaviour belongs to the helper, and I need to confirm it handles these cases, including a voice that changes shape on a redraw (shape 2 is drawn from state % 3). The shape-3 glide draw and the shape-2 use of v.value from the previous sample have to stay in the same place in the PCG sequence. So voiceWave must only be called for active voices, in index order, and the loop now runs over an index because voiceWave takes the voice's index, which also picks its sines in lfoSines.voices.

For tests, I'll write a literal per-sample version of the panner with std::sin, the redraw, and the wrap. I'll step an engine's panner state and a copy of that literal version side by side for tens of thousands of samples at several x values, including x above 1 where every voice sounds. Then I'll compare every voice's phase, rate, value, glide and active flag, and pcgState, for bitwise equality. Running the crusher and tremolo block paths against the per-sample forms should give the same exact floats.